The screen-share benchmark prints a single load average, and it is read only after the run. That figure includes the benchmark's own work, so it cannot show whether other work on the machine was stealing cores. The per-window breakdown can also print a negative "remaining" share when conversion and encoding add up to more than the total. Both make the results harder to trust and compare.

In `run()` the source summary line calls `loadAverage()` once, at print time, after the benchmark has been pushing and encoding frames. A load average taken then mostly reflects the run itself. It says little about whether background load was already present and eating into the share the figures depend on. I want a reading taken near the start of `run()`, just after the epoch is read and before `gst::ensureInitialized()` and any pipeline work, kept in a local. The printf then reports both the before and after values. The wording notes that the run itself accounts for roughly one unit, so the reader can subtract it mentally. A before/after pair is more honest than trying to sample load during the run, and it needs nothing new beyond one extra call.

Separately, the `Window` summary formats the remainder as sharePercent minus convertPercent minus encodePercent. Because these are measured independently, rounding or overlap can push that difference below zero and print a nonsensical negative percentage. Clamping it with `std::max(0.0, …)` keeps the column meaningful. I should check that `<algorithm>` is probably already included. A check would confirm the remainder never prints negative, and that the source line carries two load figures.